Inflating large deflate streams is slower than it should be. Nearly every back-reference in the data lies entirely inside the output window, yet each one is still copied the general way, one byte at a time with wrap-around checks. Refilling the bit buffer also goes through the same routine whether input is plentiful or nearly exhausted. I want decompression throughput to improve noticeably on typical archives. Output must stay byte-for-byte identical, including matches that cross the window edge, short-distance overlapping runs, and input split across pieces.

Today `decodeCodes` resolves a length/distance pair, computes `from = (out - distance) & kWindowMask`, and leaves the bytes to the general path (probably `copyMatch`). That path handles source or destination wrapping around the window, so it pays for the general case on every match. I'll add a fast path inside the loop for when both `out + length` and `from + length` stay within `kWindowSize`. Such a match can be copied in 8-byte `memcpy` steps when `distance >= 8`, because each step reads only bytes that are already final. A distance of 1 is a `memset` of the previous byte. Distances 2 to 7 overlap too tightly, so they use a plain forward byte loop. After the copy I advance `out` and clear `length`. If `out` lands exactly on `kWindowSize`, I set `Status::WindowFull` and break, so the window gets handed out as before.

The 8-byte steps can write up to 7 bytes past the match end. Those bytes fall into the `+ 8` slack of `m_window` or onto data a full window back, which no distance can reach and which decoding overwrites before the window is returned. The steps can also read bytes that were never written, so I'll zero-initialise `m_window` to keep those reads defined.

`refill` becomes an inline fast path that loads 8 bytes when available. The byte-by-byte loop near the end of a piece, which may call `loadInput`, moves into a separate `refillSlowly`, declared in the header. Tests should cover distances 1, 2 to 7, exactly 8 and larger. They should also cover a match ending exactly at the window end, matches that wrap (still taking the slow path), and output compared against a reference inflater across input-piece boundaries.